The default display width that numeric fields report is inconsistent. The integer, smallint and word fields each hard-code their own width. The floating-point field and the currency/decimal-style field ignore their configured precision, so a column can end up too narrow or too wide for its values. Default widths should follow a single rule: precision-based fields size themselves from their precision, and the integer family uses the common numeric default.

Today TIntegerField overrides GetDefaultWidth to return 11, TSmallintField returns 6 and TWordField returns 5. These are fixed per-type numbers that bypass whatever the shared base reports. Meanwhile the float-style class, which keeps precision_ and currency_, and the currency/decimal-style class, which also keeps precision_ and currency_, do not override GetDefaultWidth at all. Their default width is therefore unrelated to the precision the user sets. I want width to come from the one piece of configuration that actually describes how many digits a value shows.

So I drop the three integer overrides and let those classes inherit the numeric default. I need to confirm what TNumericField or its parent returns, because integer column widths will change to that value. The float class returns precision_ + 1, leaving one extra character beyond the digit count. I should check that its precision always defaults to a positive value; otherwise a fresh float field would report a width of 1. The currency/decimal class can plausibly have a precision of zero, meaning unspecified. In that case it falls back to TNumericField::GetDefaultWidth rather than returning 1.

Tests should cover three things. A float field's default width should track precision + 1 and update when precision changes. The currency/decimal field should use precision + 1 when precision is positive and the base width when it is 0. The integer, smallint and word fields should report the same width as the base numeric default. Any callers or stored layouts that assumed the old 11, 6 and 5 probably need a look.